When a multi-volume (spanned) archive is extracted, it is first joined into a single archive in the temp directory. That file currently has a visible name while it is written and read, so a run killed partway leaves it behind. The joined archive should never appear by name, and nothing should remain after a crash.

Today the span interop test only checks afterwards that the temp directory is empty once Extract returns. So it passes even if the joined archive sits there under a real name for the whole extraction, and that name is exactly what a killed process would leave behind. The fix on the builder side probably lets JoinSpanSet write into an unnamed temporary file, through a new optional TemporaryFile argument, and report its path through OutFileName. I choose that over the plain path plus cleanup afterwards, because cleanup cannot run when the process is killed.

To pin this down, the test hooks OnProgress during Extract and records whether the temp directory is ever non-empty. It clears the hook afterwards and expects the flag to stay false. The existing checks on success count, tree equality and the final empty directory stay as they are. The signal helper elsewhere now returns -1 as soon as the process ends without opening an output file, so it no longer waits out the full timeout.